Every "add record" dialog has to spell out its full keyboard tab sequence, including the shared btnDalsi, btnZapis and btnNezapis buttons at the end. That boilerplate is easy to get wrong in a new dialog. Forms should list only their own data fields, with the common buttons always following.

Today the TfrmCAdresarPridaj constructor calls the free function modules::TabOrder with eDBMeno through eDBPoznamka and then the three buttons btnDalsi, btnZapis and btnNezapis. TfrmEObjednavkyPridaj does the same with its own fields and the same trailing trio. The buttons are probably shared through the common form base, alongside Bind, BindValue, ValidationOrder and HiddenWhenAdding. So the knowledge of how the dialog ends belongs there, not copied into each subclass.

I'll give the base a TabOrder member that takes just the form-specific widgets and probably chains them and then appends its own buttons. Each constructor then passes only its fields, and the modules/tab_order.h include goes away. I'll keep the field order exactly as it is now. Other Pridaj forms calling modules::TabOrder still need a look so that none list the buttons twice. A test should check that tabbing from the last field, eDBPoznamka or eDBStav, reaches btnDalsi, then btnZapis, then btnNezapis.